Every program that starts the recipe book has to repeat the same five registration calls in the right order so that the later screens exist. That includes the main executable, the wait-time benchmarks, the intro-start benchmark and the end-to-end fixture. The start reaches those screens through a bundle of function slots that callers overwrite or reset one by one. The intro benchmark and the e2e fixture also each carry their own copy of the disc-mirroring helper, and the two copies behave differently. I want one call that wires up the real screens, and one shared folder mirror. Timing tracing in the intro benchmark must keep working.

At present the intro benchmark's runOne calls navigation::Registruj, extras::Registruj, printing::Registruj, RegistrujRecept and RegistrujCileOdkazu before starting. With INTRO_BENCH_TRACE set, it reaches into basVesk::Obrazovky() and replaces eight std::function slots with lambdas. Each lambda times the previous slot and prints it. That works, but it only works if the benchmark knows the layout of that struct and the exact list of registrars. The main executable and the wait benchmarks repeat the same five calls. The e2e fixture tears all of this down by resetting Obrazovky, CileOdkazu::Registrovane and sousedni::Registrovane by hand. Every new screen means editing every caller.

The start now talks to an Okna interface with virtual methods. A single app::Nainstaluj installs a static app::SkutecnaOkna whose methods call the real forms and preparers. So this file replaces the five calls with that one call and drops the includes it no longer needs. I could keep the slot struct and just add a helper that fills it. But the trace wrapper would still depend on the fields, and the e2e teardown would still need to know every registry. With a virtual interface, installing nullptr is enough to undo everything.

For tracing I subclass SkutecnaOkna as TimedOkna. It overrides the same eight steps: NactiSit, NactiRecept, NactiHlavni, PripravHlavni, PripravSit, PripravRecept, PripravSeznam and HlavniZobraz. Each override wraps the base call in a small template that measures with now() and prints with the unchanged "%-14s %7.1f ms" format, so existing readers of the trace output see the same lines. The other methods, such as HlavniHudba, ZobrazNapovedu and the various Zobraz entries, are inherited untouched, so they behave as in the real program. The instance is a function-local static, because the start keeps the pointer past the if block. It is installed with Okna::Nainstaluj only inside the trace branch, after app::Nainstaluj, so it replaces the real one and untraced runs pay nothing.

The local mirror goes away in favour of kit::ZrcadliSlozku, which the e2e fixture also adopts in place of its own zrcadli. The two old copies disagreed. The benchmark's copy skipped names case-insensitively from an exception list and fell back to QFile::copy when ::link failed. The e2e copy listed hidden files, had no exceptions and failed outright when linking failed; it used hard links because the program refuses a symbolic link that leads off the drive. The shared helper takes the source as a path string plus an optional exception list. The benchmark still passes UVOD.AVI when withIntro is false. I still need to check that the helper keeps case-insensitive matching for the exception list. I also need to decide how it handles hidden files and whether it falls back to copying. If the benchmark's sample disc lives on another filesystem, a missing copy fallback would make prepareFolder fail.

Other callers move in step. main becomes a single app::Nainstaluj call. The wait benchmark does the same. The e2e fixture swaps its teardown for Okna::Nainstaluj(nullptr). The splash-order tests record calls through a ZaznamOken instead of assigning slots.

A test should pin down a few things. A benchmark run without the intro really has no UVOD.AVI on the mirrored disc, while the rest of the disc is present. A traced run prints one line per step in the same order and format as before. An untraced run goes through the real screens and still reaches the first paint of the main screen.